In the contact export dialog, the caption of the first export-file-type option can be clipped when the font in use is wider than the one the layout was designed for. The whole caption should show. The separator frame beside the option may give up space, but its right edge should stay put.

The constructor places optExportFileType[0] at its design width and fraTabbedFile just to its right, so a wider font truncates the option's text. The shared text-fitting helper, WidenToText, can grow the option to fit its caption. Other forms use FitRowToText to push neighbours right. Here, though, shifting the separator frame rightward would move its right edge and disturb everything laid out against it. So after widening the option I work out where the frame's left edge must now begin: just past the option's right edge plus a small twip gap. Only when that lies beyond the frame's current x do I set a new geometry that moves the left edge and keeps right() fixed.

If the caption already fits, the frame stays untouched. The frame's width is computed from right()+1 to allow for QRect's inclusive right edge. A very wide caption could shrink the frame toward nothing, and nothing stops that. Probably acceptable, but it is worth a look. A test should set a wide font and assert that the option's width covers its text, that the frame's right edge is unchanged, and that its left edge clears the option plus the gap.